The ViewerForm test "LeavingAFolderWhileItsThumbnailsAreMadeIsSafe" is flaky. Sometimes a thumbnail pass that started during an earlier step finishes completely before the loop checks again. When that happens the folder has no pictures left to thumbnail, the loop's wait for a mid-pass state times out, and the test fails even though the viewer behaves correctly. The test should accept this finished-early outcome and still check what it means to check: at least one trip, then a safe close with every thumbnail present.

Right now the loop runs up to 12 trips. Each trip waits with StepUntil(midPass) for a thumbnail pass to be partway through: ThumbState busy, at least 3 items added since the pass began, and ItemCount below kPictures - 20. It then leaves the folder with VK_UP and comes back with VK_DOWN. The final close also waits on midPass. The problem is that a pass started beneath the pump of an abandoned step can run all the way to the end before the loop looks again. After that, no pass will ever be mid-way, so StepUntil times out and the ASSERT fails.

I'm adding a separate done condition: ThumbState() == 0, the form is in manyPath, and Orvex_FileList1->ThumbnailCount() equals kPictures. Each trip's midPass wait accepts either midPass or done. If midPass is false after the wait, the pass has finished, so I break out of the loop. The counter lives outside the loop as trips so I can EXPECT_GE(trips, 1) afterwards. That check is there so the test can't quietly pass when no trip actually interrupted a pass. Raising the step limits or timing things more tightly would not help, because the early finish is a legitimate ordering and not slowness.

The last wait before AltF4 gets the same widening. If the pass has already ended, closing should go through right away. The later StepUntil on ThumbState() == 0 and Closing, plus the ThumbnailCount check, then still confirm that every picture has its thumbnail. No other code needs to change. This only loosens the test's waits so it tolerates an ordering that is valid.